When a picture chosen as an album's cover or background finishes its readability check after the user has opened another album, the result should not land in the wrong album. A failed store should also stop any follow-up messages or screen changes.

Right now ChooseCover captures the album key when the dialog closes. Once the worker finds the file readable, it writes the field to that key whichever album is open by then. It also goes on to probe the picture size and show an information note even if the write failed. ChooseBackground compares keys before laying the background, but it still writes to the old album. StoreAlbumField only reports and returns nothing, so callers cannot branch on success.

I'll make WhenReadable's contract run `then` only while the same album is still open. The callbacks then need no captured key and can simply go through StoreAlbumField. StoreAlbumField will return true only for AttributeStatus::kWritten, after reporting. The cover callback returns early on failure, and the background is laid only on success. The toolbar buttons for renaming and album music no longer belong in Connect, so that comment changes too; where those buttons get connected now still needs a look. Tests should cover switching albums during the check and a store that fails.